The NR page test suites for identity and settings each carry an identical copy of the same fixture setup: Qt application start, fake meter load and reset, message clearing, opening pages, building an entry page context, and reading the last message. Keep this scaffolding in one shared place so new page suites stay short and consistent.

Right now IdentityPages and SettingsPages each derive from ::testing::Test. Each has its own SetUp, which starts the Qt application, asserts that services loaded, resets the fake and clears shownMessages. Each also has its own open<Page>() template, its own lastMessage, and its own PageTestServices and FakeMeter members built from FAKE_METER. The PageContext literal with services.description, 0.0, 0.0, 3 and the device pointer is written out by hand twice, once inline in the CorrectionCodeSelectsItsRowOrNothing test and once in a free preparedPage helper in the settings tests.

I'll put a PageTest base class in the shared test services header and move SetUp, entry() and lastMessage() into the source file. The header then needs gtest and nr_page.h, for PageContext and attachServices, and the source file needs qt_application.h. The two suites inherit from the base and keep only what is specific to them, like type() and a member preparedPage(). The setup and the context values must stay exactly as they were, so the existing tests should pass unchanged.